Today `venuedb seed` can set only the default collation. Its tables are always declared one way, as a GBK venue declares them with varchar. That gives no way to seed a test database that looks like a Unicode venue (nvarchar, bit, numeric) or a Latin-1 venue. Seed should accept `--venue gbk|unicode|latin1`, as init is getting it. latin1 should also imply the SQL_Latin1_General_CP1_CI_AS collation unless `--collation` is given.

ParseSeedOptions sends every argument other than `--db`, `--local-address` and `--collation` through the kIntOptions table. A new string option therefore has to go on that exclusion list, or it would be rejected as an unknown integer option. I then store its value in SeedOptions::venue, which defaults to "gbk". I don't validate the shape in the parser. SeedMain already turns options into a database, and it can call ParseVenueShape and print the list of shape names. Keeping the parser to strings follows how `--collation` is handled: the parser stores the name and FindCollation checks it later.

The collation default is the subtle part. SeedOptions::collation already holds "Chinese_PRC_CI_AS" from the start, so SeedMain cannot tell an explicit `--collation Chinese_PRC_CI_AS` apart from no flag at all. I record a collation_given flag whenever `--collation` is parsed. When it is unset, SeedMain takes VenueShapeCollation(shape), so that latin1 picks its own collation and an explicit `--collation` still wins in either argument order. SeedUsage needs a line for `--venue` that lists the three shapes and names gbk as the default. Tests should check that seed accepts each shape and rejects an unknown one with exit code 2. They should also check that latin1 without `--collation` ends up with the Latin-1 collation, and that `--collation` overrides it.